The figure watch's judgement code has its timing and threshold numbers written inline: the minute, the feed interval, the half-minute cap on a reading's interval, the learning-gap cap, the 1.5-edge strong test, the three-quarter material share and the hour-long repeat memory. The same tunables are already collected and explained in the watch limits header, so these stray literals can be missed when someone retunes a value. I want every such figure in the watch to come from the shared limits, each named and documented there, with the watch's behaviour exactly as it is today.

Today the watch works from bare numbers. `Weight` clamps the gap to 60 seconds before turning it into a decay. `UpdateFloor` closes a floor minute once `now - minute_start_ >= 60`, and it feeds both the shadow floor and the floor mean a fixed `Weight(60, ...)`. `UpdateFlat` keeps the repeat share with a rate no lower than `1.0 / 720`. `Observe` takes a first reading as standing for 5 seconds and clamps later intervals to 30. It counts the pinned share and the sustained mean over readings less than 60 seconds old. It grows `strong_run` while the excess is above 1.5 edges, and it calls an excursion material when `out * 4 >= size * 3` and the median excess reaches `traits_.material_excess`. None of these numbers carries a name, and several of the 60s mean different things.

That last point is the real reason to do this carefully rather than swap every 60 for one constant. Most 60s are "the minute": the window for the pinned share, the sustained mean and each floor. The clamp in `Weight` is a separate idea. It is the longest gap a single learned reading may stand for, so that the first reading after a stalled feed does not become the whole normal. It happens to be a minute today, but someone may want to change it without moving the floor's minute. So the watch gets two names, `kMinuteSeconds` and `kMaxLearnGapSeconds`. The floor's `Weight` calls take `kMinuteSeconds`, since each floor stands for one minute of readings. The feed interval and the reading cap become `kFeedSeconds` and `kMaxReadingSeconds`, the strong factor becomes `kStrongEdges`, the repeat memory becomes `kRepeatMemoryReadings`, and the material share becomes `kMaterialOutShare`. Each is defined beside the existing limits with a comment saying what it stands for.

Only the material test changes shape. Written with a share, it becomes `out >= kMaterialOutShare * size`, compared as doubles instead of cross-multiplied integers. I have to be sure this does not move the boundary. With a share of 0.75, which is exact in binary, and a reading count far below where doubles lose integer precision, the product is exact, so `out >= 0.75 * n` holds for the same counts as `4 * out >= 3 * n`. The repeat rate stays `1.0 / 720` in value whether the divisor is an integer literal or a double constant.

Every comparison has to keep its direction exactly. A floor minute closes at `>= kMinuteSeconds`. The pinned and sustained windows skip readings at `>=` and keep those strictly under the minute. `strong_run` needs excess strictly above `kStrongEdges * edge`. Outside the material test, I am only replacing operands, never operators.

Other parts of the project carry their own literals. The watch specs have saturation marks, minimum and material excesses and the bottleneck references. They are probably being named in the same sweep, in the shared header and elsewhere. That work belongs next to this change but is not part of this file's logic. The constants this file needs must exist in `watch_limits` before it compiles.

A test should show that behaviour is unchanged at each boundary. A first reading should count as 5 seconds, and a long gap should be capped at 30 for a reading and at 60 for learning. A floor minute should close at exactly 60 seconds. A reading exactly 60 seconds old should fall outside the pinned and sustained windows. An excess of exactly 1.5 edges should reset `strong_run`. An excursion with exactly three quarters of its readings out, and the median at the material excess, should still be material, while one reading fewer should not.